INSTR's behaviour when both the text and the searched-for text are empty is not pinned down by any test. The expected answer is 0, matching INSTR("abc", ""). Without a test, a regression in this corner of the rule language could go unnoticed.

For FnInStr, TextFunctionToken::Compute returns text.indexOf(arguments[1]->Text()) cast to int32_t. The existing cases check an empty needle in "abc" (0), a missing needle (-1) and a repeated needle (1), but nothing checks an empty haystack. That case is worth fixing in place. An empty text token might be a null QString rather than an empty one, and the rule should still report a match at position 0, not -1. I will add INSTR("", "") expecting a RuleNum of 0 next to the other INSTR cases in FunctionsApplyToTheirFormsOnly.

At the same time I am simplifying the argument-kind check in Compute. Further arguments are numbers for LEFT, RIGHT and MID and texts for every other function. INSTR keeps requiring two Str arguments, and MID's count stays a Num. I am also giving several file-local helpers clearer names, such as SliceOfText, WrapToInt32 and RuleTextOf. That renaming should not change results, and the existing table cases should still pass.